On a first start with no saved settings, the operation list in the main window opens only about five rows tall and leaves a large empty area below it. The list should instead fill nearly half the space between the header and the tab pages, so the window looks usable without dragging the splitter first.

Right now FormCreate reads the splitter position from the INI RedBar key and falls back to the default. On a fresh start that default gives a SplitterPos of 200 whatever the screen size, which is why the startup test pins it to 200. The window itself is already sized from the screen (1200×800, bounded by the available area), so a fixed splitter is the thing that looks wrong. I'll compute the first-start value from placement.rect.height(): the header panel bottom plus a share of the height left after the fixed parts (menu, tool bar, header, bottom group, status bar). This applies only when no width was stored and RedBar is absent, so a user's saved position always wins.

The test should stop comparing against 200. It should work out the room between the header bottom (77) and the y of TeThemeGroupBox1, then check that SplitterPos minus 77 falls between two fifths and three fifths of that room. A range holds up across screen sizes and style metrics where an exact number would be brittle. The QScreen include can go from the test.